The fault hook reads a handful of small system files — the first line of a file, and a process's /proc stat entry to get its start time — the first time a process asks for its owner text. Today each read goes through the C++ iostream machinery, which costs most of a millisecond on that first call. That is too slow for a path that every process hits. The owner text must come out exactly as before, including how the start time is picked from the stat line. Only the cost of reading these files should drop.

Right now `firstLineOf` opens an `std::ifstream` and takes one `getline`. `startTimeOf` pulls the whole `/proc/<pid>/stat` file through `istreambuf_iterator`, finds the last `)` because the command name can hold blanks and parentheses, then runs an `istringstream` over the rest and extracts fields 3 through 22. The slow part is not the data. It is building the streams, their locale and their buffers on the first call of a process. So I want one small helper that does `open` with `O_RDONLY | O_CLOEXEC`, loops on `read` into a 4096-byte stack buffer, retries on `EINTR`, and closes the descriptor. I'll cap the loop once the text passes 65536 bytes, since these files are tiny and a runaway file shouldn't grow without bound. A failed open returns an empty string, the same as an unopenable ifstream.

`firstLineOf` then becomes a cut at the first `'\n'`. `std::min(find, size)` handles the no-newline case because `npos` is the largest value. For the stat fields I'll drop `istringstream` and scan by hand with `find_first_not_of` and `find_first_of` over `" \n"`, keeping the last token. Running out of tokens before field 22 still returns empty, as before. `operator>>` also skips tabs and other whitespace, but stat uses single spaces and a trailing newline, so those two separators are probably enough. I'll keep the comment about field positions.

The includes change with this: `fstream`, `iterator` and `sstream` go; `fcntl.h`, `cerrno` and `algorithm` come in. A test should pin down that the start time for a command name containing `) (` and spaces still comes from field 22, that a short stat line yields empty, that a missing file yields empty, and that a file without a trailing newline gives its whole content as the first line.